Closing the playback dialog can silently throw away a running download. Only the Exit button warns; Esc, the window's close box and a stop request close without asking. In full screen, Esc quits the program when the user only wants to get back to the dialog. The calendar's title and day texts are hard to read on its violet and grey backgrounds. Right-clicking on the channel buttons' drag area pops up the theme menu instead of just releasing channels. The background menu should also offer an About box, with title and version, whenever the language file names one.

Today `OnButtonExit` is the only path that knows about downloads: it checks `m_pVantor->CurrentDownload()` and picks IDS_DOWN_EXIT or IDS_QUEST_EXIT. `OnCancel` writes the theme name, calls `UnInit` and `CloseAndRelease(QDialog::Rejected)` with no question at all, and `reject`, `closeEvent` and Esc through `QDialog::keyPressEvent` all end up there. A stop request goes through `RequestStop`, which posts UM_STOP_REQUEST; its handler probably lands in `OnCancel` too, but I still need to look. So the download check belongs in `OnCancel` itself rather than in each caller. I will move the test into `DownloadRunning` so Exit and Cancel share it, and add `ConfirmLosingDownload`, which asks only IDS_DOWN_EXIT; Cancel still closes without the general exit question when nothing is downloading.

`OnCancel` has to report its outcome, so it returns bool and `closeEvent` ignores the event when the operator keeps the download. The question is modal, so a second close request can arrive while it is open; `m_bAskingExit` makes that second request a no-op that returns false. The dialog might also be torn down while the box is up, so after it returns I treat a yes as valid only while `m_bUnInitDone` is still false, and `OnCancel` returns true straight away once that flag is set, so nothing is released twice. If the IDS_DOWN_EXIT text is missing, I refuse to close rather than close without asking.

Esc in full screen is a separate branch in `keyPressEvent`: when `IsFullScreen()` holds it calls `SetFullScreen(false)` and returns before the base class can reject. Outside full screen Esc behaves as before. The calendar problem is one of colour: cyan header text on (128,128,255). I will make the header text black, give Saturday and Sunday a dark red, and extend the style sheet to set black item text, a dark blue selection with white text, the violet colour on the navigation bar and black tool buttons. The TBlack property block stays as it is.

For the right click, the `ChannelButtons` object is currently created and dropped. I will keep it in `m_pChannelDrag` and have `contextMenuEvent` return early when the position falls inside its `DragArea()`. The menu building moves into `FillContextMenu` so a test can inspect it without running `exec`. The About entry comes first and is followed by a separator, and only when IDS_ABOUTBOX is non-empty in `m_strLanguageFile`. It triggers `OnSysCommand(kCommandAbout)`, which builds a small dialog named IDD_ABOUTBOX with the icon, the app title and `SUITE_VERSION`, and a default OK button. Its window title is the menu text with the dots removed. A `SetAboutRunner` hook stands in for `box.exec()` in tests.

Other pieces come with this. `AddLabel` records each label's default text colour so that a reset of the playback labels (`ResetPlayLabels`, run after `ApplyViewMode` in `InitSequence`) can restore them. The header gains `QColor`, a forward declaration of `ChannelButtons`, new members and the changed `OnCancel` signature. The skin loader reads optional theme colours for channel captions, and the standalone layout should hide the device-type caption along with its combo.

Tests should pin down the following. Esc in full screen leaves full screen, keeps the dialog visible and shows BTN_EXIT again. A second Esc then closes it as Rejected with no message box. The menu's first action reads "About Lumaro...", and triggering it produces IDD_ABOUTBOX with text starting "Lumaro Recording Playback\nLumaro ". With IDS_ABOUTBOX removed from the language file, no action is named About, the menu is still not empty and nothing complains.